Running the player and editor paths is slow because each one draws onto a fixed 1000 by 1000 picture, whatever the size of the grid. Most of that area lies outside the grid's frame, yet flood fills of painted areas still go through it, so every run costs far more than it needs to. The player and editor pictures should cover only the grid's frame, the way the preview already does. Every rule and outcome must stay the same, and runs should become noticeably cheaper. The frame size should be worked out in one place for all three paths.

Right now Jouer and Editer each build their picture with NouvelleImage(CoteImageJoueur, CoteImageJoueur), and Jouer also builds a MasqueReference of the same square size. Previsualiser works out its own size, c * grille.NbColonnes + 4 by c * grille.NbLignes + 4. That is the grid's frame plus a small margin. So the preview is already cut to the grid, while the player and editor draw the same grid onto a much larger blank square.

The cost comes from the fills. Drawing the grid and the elements only touches pixels inside the frame. A fill of a painted area, though, can leak past the outer border into the empty space around it and flood the whole 1000 by 1000 square. If the picture is cut to the frame, that leak has much less room, so each fill, and each run, gets several times cheaper. Rules that only look at pixels inside the frame should not see any difference. I am adding a short comment in Jouer to explain this.

I will add one helper, TailleCadre, that returns the grid's TailleCase times NbColonnes plus 4 and TailleCase times NbLignes plus 4, and use it in all three paths. Previsualiser calls it after ConvertirPourTailleCase, because by then exercice.Grille.TailleCase should be c, which gives the same size as the formula used there today. Jouer must size the picture and the masque the same way so their coordinates still line up. I still need to check whether anything downstream relies on the picture being CoteImageJoueur wide, such as fixed coordinates, checks against that constant, or the masque's bounds. Editer's later steps need the same check. The constant may also lose users in this file. Large grids are an edge case: a grid whose frame would be bigger than 1000 now gets a bigger picture instead of being clipped. I need to confirm that Accepter still limits the size.

A test should fix the result of Jouer and Editer on a few exercises, including a fill next to the outer border, and check that it matches the old result. It should also check that Previsualiser's picture size has not changed.